The change fuzzer still treats TAVO_PENDING_UNCONFIRMED as optional. It keeps a fallback in which only the payout bit is cleared and every unit pays change whether or not it is fitted. The library now always marks a payout whose acknowledgement was lost as unconfirmed. The fuzzer should always model that behaviour: clear both bits and let only fitted units pay. Otherwise the reference it checks against no longer matches the library.

Right now kPayoutBits and kOnlyFittedUnitsPay depend on whether TAVO_PENDING_UNCONFIRMED is defined. In the fallback, Change never reads fitted bytes from the input. It sets coinFitted and billFitted to true, so every unit counts as fitted and pays. The library now always has the unconfirmed bit, so I drop the conditional. kPayoutBits becomes PAYOUT | UNCONFIRMED unconditionally, and Change always takes one byte each for the coin and bill units. A unit is fitted when its byte is nonzero, and CoinUnitId[1] or BillUnitId[1] is then set to 1, or to 0 when it is not. I could keep the switch for older builds, but it would only keep alive a reference model the library no longer follows.

Always reading two extra bytes shifts the input layout. Existing seeds would then have their stock values taken as fitted flags. The seed generator has to write the two fitted bytes after the selector, as the OR of each unit's id bytes. That order must match exactly the order Change reads them in. The fuzzer should then show three things: an unfitted unit pays nothing, a fitted one pays as before, and a payout report clears both pending bits. A related argument table also drops its skip switch now that wide amounts are refused.